Programs and shared libraries that the installer places on disk come out without execute permission. On Windows any file can run, but here an installed program such as TarnQ750 or Quillon cannot be started afterwards. Installed executables and scripts should be runnable straight after installation.

InstallJournal::placeBytes writes the bytes to the target through a QFile and returns true once the write succeeds. The new file only gets whatever permissions the default creation mode and umask give it. The installer logic follows Windows, where there are no execute bits, so nothing ever sets them. The suite test that installs the built setup and checks QFileInfo::isExecutable on the installed programs needs this fixed. The package does not say which files are executables. So I look at the content: an ELF header ("\x7f" "ELF") covers programs and .so libraries, and a "#!" covers scripts. Matching on name or extension would miss extensionless programs like TarnQ750.

I only add execute bits to the permissions the file already has, for owner, user, group and other. That keeps the read and write bits as they are. Other files, such as html, settings and the password file, stay non-executable. I don't check the result of setPermissions. A test should install an ELF and a script and assert they are executable, while a plain data file is not.